The dialog for fixing a cave station has several gaps. It can only add a fix, so a station that is already fixed cannot have its fix changed from the dialog, and nothing warns that a new fix may conflict with the cave's other fixes. A coordinate fix cannot also say that a sump's water surface lies at the station, which means divers' gauge depths and a georeferenced position cannot share one station. When latitude/longitude is chosen, the caver is not told which UTM zone the cave will be worked out in. The water-surface page does not explain what the fix does to the station and to the depths.

At present the constructor takes the cave id, the station, its name and its trip, and makeEdit builds a FixedPoint from the chosen page. It returns a closure that calls store.addFixedPoint and sets the trip's calibration when a gauge offset was given. The dialog never learns what fixes the cave already has. Re-fixing a station therefore asks the store to add a second point for the same station, or it forces the caver to delete the old fix somewhere else first. No other fix is checked against the new one before the edit is committed.

I will pass the cave's fixed points into the dialog as a vector parameter that defaults to empty, placed after parent so that existing callers still compile. The callers that open the dialog probably need updating to pass the cave's fixes, and I still need to look at them. With the fixes in hand, the intro label can say up front that the station's fix is replaced. In makeEdit I split the fixes into the station's own fix, which is the one being replaced, and the others. I run cave::fixedPointClash on the new point against the others only. If I included the old fix, the station would clash with itself. A clash is reported through showProblem, and the dialog stays open.

I considered offering the replacement as a separate "edit fix" path, but the dialog already produces a full point. Remove-then-add in a single closure is simpler. The risk is that the add fails after the remove, leaving the station unfixed. So the closure catches, re-adds the old point, and rethrows. The calibration is set only after a successful add. Whether removeFixedPoint and addFixedPoint run inside one store transaction is something to check. If they do, the catch is only a safety net.

For the combined case I add a checkbox on the coordinates page. It sets point.kind to WaterSurface while keeping the EPSG and x/y, so automatic declination still gets its coordinates. This depends on fixedPointProblem accepting a WaterSurface point that also carries an EPSG code. That needs a look, because before this only the water page produced that kind, and it has no coordinates. The water page also gets a short wrapped explanation that the station sits at the surface altitude less the gauge depth and that depths are never changed by a fix.

For geographic systems, showSystem appends the UTM zone found by cave::utmZoneEpsg from the typed values, with its name from lookupEpsg, when that lookup succeeds. The text depends on x and y, so I connect their valueChanged signals to showSystem as well. If utmZoneEpsg returns 0 or the lookup fails, the extra sentence is simply left out. I also need to check the order the values arrive in, that is, whether x_ holds longitude or latitude, against what utmZoneEpsg expects.

Tests should pin several behaviours. Opening the dialog for an already-fixed station shows the replacement wording. Accepting it leaves exactly one fix for that station, holding the new values. A new fix that clashes with another station's fix keeps the dialog open with the clash message, and the store is unchanged. When the add throws, the old fix survives. Ticking the caveFixCoordinatesWater box yields a WaterSurface point that keeps its EPSG code. Typing a latitude/longitude updates the system label with the expected UTM EPSG code.